When the process gets SIGTERM while the main loop is blocked in a wait that never polls events, it hangs and never exits. SIGTERM should still end the process promptly in that case. When the loop does poll, the normal close path must still run, saving settings and records.

Right now OnTerminate only sets g_terminate. PollEvent later notices that flag, sends one forced Quit event and sets g_quitSent, so the loop shuts down the normal way. That only works if something calls PollEvent. A wait that does not poll events would never see the flag, and the process would sit there ignoring SIGTERM. Exiting straight from the handler would lose the orderly shutdown. Going back to the default handler would do the same. So I keep the flag and add a fallback. The handler installs an SIGALRM handler and calls alarm(1). If the loop picks up the request within that second, PollEvent cancels the alarm with alarm(0) just before it sends Quit. Otherwise the watchdog calls _exit(128 + SIGTERM), which is async-signal-safe and gives the exit status a shell expects for SIGTERM.

There are edge cases. A second SIGTERM simply re-arms the alarm. After Quit is sent the alarm is off, so a slow save is not cut short. The SIGTERM handler now uses signal() and alarm(), and both are allowed inside a handler. Whatever else in the program uses SIGALRM or alarm() probably still needs a look. A test should send SIGTERM while the loop blocks without polling and expect exit status 143 after about a second. It should also send SIGTERM during normal polling and expect a clean exit with settings saved.